The ping cycle's callbacks, and LinesManager's queued work, can run while their object is being destroyed. Today some of them check an expiry marker just before they start. Others, such as the set-up completion and the end-of-turn timer, check nothing. None of them holds anything, so a destructor on another thread can finish while a callback is still using the object. A manager dropped during a hand-over is the clear case. Any callback that starts after destruction should do nothing. Destruction should wait for callbacks already under way, so an owner can drop these objects safely mid-cycle.

Right now qv_RegionModels holds a `lifetime_` shared_ptr<int> declared last. Some callbacks capture a weak_ptr to it and return early if `alive.lock()` fails: the two turn-end callbacks in endTurn and the next-turn start in afterTurn. The result of lock() is a temporary that dies at the end of the check. So the check only proves the object existed an instant before; nothing stops the destructor from running on another thread while the callback body uses `this`. The set-up completion passed to `manager_->setupAll` and the timer that calls endTurn after `kCycleStopDelay` have no check at all. LinesManager has the same pattern for the ping group's notification in pingAllLines. The FinishPing it hands to the ping model and the jobs run through runCounted are not checked either.

What I need is a primitive with two properties. A callback that starts after the owner is going must do nothing. The owner's destructor must block until any callback already inside has returned. A weak_ptr can't provide the second property without every callback keeping the object alive, and these objects aren't owned by shared_ptr. So I'll use a gate object, `platform::LifetimeGate`. It wraps each callback with `guard(...)`, and `close()` is called first thing in each destructor. In qv_RegionModels that means closing before `environment_->waitForSaves()`, so no new cycle work can queue saves behind the wait. LinesManager gets a destructor that does only the close. This replaces the member-declaration-order trick: the close happens explicitly at the top of the destructor body, before any member is torn down.

Every cycle callback gets wrapped: the setupAll completion, the stop-delay timer, both turn-end paths, and the next-turn start. In afterTurn I'll guard only the inner startTurn job, captured by value into the afterSocketWork callback, which posts it to the global queue. That way the check happens on the global queue at the moment startTurn would actually run, not earlier on the ping library's queue. In LinesManager the FinishPing given in start(), the group notification, and runCounted's job all go through the gate. The notification keeps its `cycle == pingCycle_.load()` test inside the guard.

One edge case matters. The qv_RegionModels destructor may be reached from inside the hand-over, that is, from FinishPing, which runs inside a guarded cycle callback. So closing there must not deadlock on the callback that is itself closing. I need to check that the gate handles a close from inside its own guard, and document that in the header. LinesManager's destructor, by contrast, is documented as never called from inside its own callbacks. A second edge case is runCounted: if its job is skipped, `--pendingWork_` is skipped too. That only happens once the manager is going, so the count no longer matters, but the comment should say "once the manager is going, nothing."

Header comments need updating as well. The LinesManager lifetime note changes from "destroy once pendingWorkCount() is 0 and the cycles are over" to "destroy once the fetches are done". Late hand-overs and group notifications then find it gone, and the destructor waits for those under way. Both headers include the new gate header.

The test should reproduce the real race. Fetch and set up a cycle, wait for pendingWorkCount() to reach 0, and advance the ping clock past `kCycleStopDelay`. Inside the lines-did-update notification, which fires from within the hand-over, move the manager out and reset it on another thread. Then give that thread a short window to finish. It must not finish while the hand-over runs. Afterwards, pumping the main queue and draining must show that the work the hand-over queued found the manager gone: no client_log records are sent.